A modal control dialog (or waited job) can fail to close its wait when it is hidden or destroyed while another event loop started inside its own loop is running. The exit request goes to the wrong loop and is lost, so the caller hangs. Closing should always end the dialog's own wait, once any inner loop returns.

Today CControlDialog calls loop_->Exit(IDCANCEL) from both its destructor and HideDialog. In wxWidgets, Exit is meant for the loop that is currently active. If a nested loop is running at that moment, for example a waited job's progress loop or another dialog started from a handler inside our modal loop, the request is addressed to a loop that is not the active one and is probably lost. The modal wait then never returns. ScheduleExit(IDCANCEL) records the exit on our own loop instead, and that loop ends as soon as control comes back to it. So I use it in both places rather than checking IsRunning or walking the active loop.

The same pattern appears in CStockCfgDlg::HideDialog and in RunJobWithProgress. The job end there should also schedule the exit, and should skip Run entirely if the job is already done. The test that goes with this runs one waited job nested inside another and checks that the outer wait still ends after the inner one returns. It uses a rescue timer so a regression fails instead of hanging. Leaving the destructor's order alone matters: schedule the exit, re-enable the owner, clear alive_, then destroy host_.